When a folder being compared by contents lies on another host, each file still costs its own round trip over the ssh connection, both for its stat and for its digest. Levels with many candidate files crawl. A remote side should get all of a level's to-be-compared files in one go, so that comparing contents across hosts stays usable.

Today the tree walker's contentsDiffer loop goes row by row. For each row decided by contents it calls checkContents, which asks each FolderSide for stat() and digest() on a single file. For a local side that is cheap. For RemoteSide every call probably means a separate command over the link. Batching inside digest() alone would not help much, because the sides are only asked one name at a time. So before the loop I want a free function in this header that collects the names of the rows where decidedByContents holds. It then hands each side its own list through a new FolderSide::readAhead, which by default does nothing. RemoteSide overrides it to fetch them all at once.

The function takes a SideFolder per side, and the header only needs a forward declaration of it. It returns early when both places are local folders, or when no row needs contents, so local runs pay nothing. Source and destination names are gathered separately, since the entries can differ. Cancellation is passed through. The report path for remote sides calls it too. A test should check that a remote level issues one batched read and that the verdicts stay unchanged.